The editor key test and the room-view layout test have grown long and repetitive. Several expectations re-check something a neighbouring line already proves, and related facts are spread over many one-line assertions, so the tests are slow to read and hard to keep current. I want both tests shorter and easier to scan, still pinning the same behaviour: palette keys, Escape and held keys, the F5/F6 play-test directions, and the room's scale, offsets, conversions and inside-with-margin edges.

The key test starts by pressing 3 and expecting Searchable, then 1 and 5 for the other palette kinds, then 0 and Escape. After pressing 2 and then Escape it checks for no palette, then presses 4 with repeat set and checks for no palette again. That second check already covers Escape: if Escape had not cleared the choice, the palette would still be set after the held 4, because a held key does not choose. So the check straight after Escape adds nothing and I can drop it. The 3-to-Searchable check is weaker coverage to lose. Pressing 1 and 5 already shows that number keys choose a kind, but I should check whether 3's mapping is pinned anywhere else before I treat that line as redundant.

The four play-test lines each check one `EditorKeyResult` for its `then` and its `way`. I can fold them into two expectations, one for F5 and Shift+F5 giving `Then::Play` with way 0 and 1, and one for F6 and Shift+F6 giving `Then::PlayCrossing`. The cost is a vaguer failure message, since one false boolean no longer says which key failed. I accept that because the pairs are read together anyway. The repeat check, where a held F5 returns `Then::Nothing`, stays as it is.

The room-view test gets the same treatment. I drop the full-window `fits` checks, the tiny window's `isfinite` check and the repeated handle-reach check. I group the wide and tall scale, offset and conversion checks, and put each margin's edge pixel next to the pixel just past it. Every number that was compared before is still compared after: 100, 1059, 94, 1065, 44, 775 and the rest. Only the `fits` values and the finiteness check go.